The drive-versus-file benchmark produces figures I can't trust on a shared machine. Each side is timed twice on its own. The file runs are all finished before the drive runs start, so the two sides see different load. The export comparison also ignores whether either export succeeded. I want every pair of figures in this benchmark taken the way our other benchmarks are now taken: the same number of runs per side, interleaved so both sides meet the same conditions, best time counting. The output should say so and show both exports' exit statuses, so a failed export can't pass for a fast one.

Right now ReadAll times its own loop over every whole 24-sector request twice and returns the better time. ExportAll does the same with cli::RunExport, clearing the output folder before each round. Run calls ReadAll on the image file first, then on the drive opened through cli::OpenDrive, and does the same for the two exports. So the file side runs twice back to back, and only after that does the drive side run twice. A busy spell on the machine can land entirely on one side and skew the ratio checked against the 3x read goal and the 1.25x export goal. RunExport's return value is also discarded, so a failing export would just show up as a quick time.

The shared bench header now has bench::kRuns and bench::BestOfEach. BestOfEach runs the sides alternately for kRuns rounds, calls an optional untimed prepare(side) before each run, and keeps each side's minimum. The other benchmarks are switching to it, so this one should too rather than keep its own two-round loops. That also means pulling the timing out of ReadAll and ExportAll. ReadAll becomes a plain loop over the requests. ExportAll just runs the export and returns its exit status. The caller decides how the timing is done.

I'll open the drive once, before timing, and keep it in a std::unique_ptr<SectorSource>. That matches the old code, which also opened it outside the timed work. It also keeps the open out of every run and gives the drive lambda a stable object to read from. For the exports, the prepare hook removes both output folders and then calls sync(). That lets each run start from an empty folder, and it means no run pays to flush dirty pages left by the previous run's writes. Doing this for either side is harmless, because each side's own folder is cleared before it runs again. sync() needs unistd.h, and the unique_ptr needs memory.

For exit statuses, each lambda ORs its export's result into a small array, one slot per side. If any run fails, the printed status is nonzero, and I print both next to the ratio. Since OR combines the codes, the figure tells me that something failed but not which code it was. That is enough for a benchmark that asserts nothing. Run's own return value stays 0, so the benchmark still reports rather than judges. The read side has no status to collect, because ReadAll returns nothing. The header line names kRuns so the printed figures say how they were taken, and the comment at the top of the file says the same.

Edge cases: the first read run may warm the page cache for the file and the drive alike. Alternating puts both sides under that warming, which is fairer than before. The drive stays mounted across all the runs and is unmounted at the end as it is now. A run count of five instead of two makes the benchmark slower, roughly two and a half times longer, which is acceptable for the default 64 MB disc.

Nothing here asserts anything, so there is no test to write in the usual sense. What I check by hand is that it prints one "best of N runs" header, that the ratios use the drive time over the file time, that both statuses come out 0 on a good run, and that the temporary folder is still removed on every way out. The statuses must read nonzero if an export is made to fail.